The CLI sources are formatted inconsistently. Some long string concatenations break before the `+` and some after. A few lines run past the column limit, and one include block is out of alphabetical order. I want the code to follow the project's formatter style everywhere, so that diffs stay clean and a format check passes, with no change to behaviour or message text.

In this file, two long concatenations wrap with a leading `+` on the continuation line. One is the "nieznana opcja" usage error in TCommandLine::Parse and the other is the help text assembled in HelpText. The rest of the CLI code is being moved to the style where the operator stays at the end of the broken line and the continuation aligns under the first operand. So I re-wrap both expressions to match. I put the ternary choosing "-" or "--" at the start of the continuation line, and I break the help text after `+`. The string literals, the order of the operands, and the unknown-option logic all stay exactly as they are.

I prefer running the formatter over hand-editing only the files I happen to touch. Other files need the same treatment, including the top-level help, UsageFailure, the import command, the progress bar line and an include ordering. One of the test fixture's reformatted hunks dedents the lambda close, `root` and the method brace in a way that looks off, so I still need to check it against the formatter's intent. A format check in CI is the real test. The existing help and usage-error tests should pass untouched, since their output strings do not change.